The results list after a scan, and the "Folder to be scanned" caption, show file names and paths in lower case, because that is how the scan records what it finds. A user sees "c:\data\nvtest-eicar.com" when the file on disk is "nvtest-EICAR.com" in a differently cased folder. That makes rows hard to match with what Explorer shows. Names and paths should appear with their real on-disk case, while the stored records keep what the scan found. Separately, the threat-level marker should sit at the correct end of its bar in a right-to-left layout.

Today addResultRow builds each view3 item straight from row.fileName and row.path through controls::toQString, and showFolderToScan does the same for the folder caption. The engine lower-cases paths as it scans, so whatever reaches these widgets is already folded. The display is the wrong place to keep that form. I don't want to change what the engine stores, because the threat log and the loop's view3 records must stay as found, so the fix belongs at display time. I'll use one shared helper, shown::path, which looks each part up on disk and returns the real case. shown::name then takes the name from that resolved path. The same helper should serve the record list used by the history and quarantine pages, so every page agrees.

The helper has to fall back gracefully. The expected cases are these: a file that no longer exists keeps its stored name, a folder that is gone keeps its stored parts, and a trailing blank is preserved. A bare drive maps to its root. A path with no drive, or on an unknown drive, comes back exactly as stored. Tests should check both sides. The view3 row text must show the on-disk case, for example "nvtest-EICAR.com". The scan loop's stored path and the threatlog.sig line must still end in the lower-case "c:\data\nvtest-eicar.com".

While I'm in this file, the two marker moves both assume left-to-right. setAreaThreats pins the marker to the bar's right edge, and showAreaRows pins it to bar->x(). In a right-to-left layout the high end is on the left. I'll fold both into a static moveMarker(bar, marker, highEnd) that goes right when highEnd differs from bar->isRightToLeft(). It also needs declaring in the class header.